There is no way today to check a simulated flight against safety rules from the window. Users want to pick the rules a flight is judged by: the general rules or a club's file, plus a ceiling for the day. They want the choice kept in the design, so every run shows whether the flight passes.

SetUpMenuBar builds the Outils menu with Add and connects each entry to a TForm1 slot: wind profile, Terrain…, then clearing the dispersion bands and live calculation. There is no entry for safety rules. The header now declares RulesClick and a RulesAction pointer beside the other action members, so the menu needs an item that reaches it. I place "&Règles de sécurité…" right after "&Terrain…". Both are design-level choices kept in TDesignDocument, and the rules also use the field to check landings, so the two belong together. I connect it the same way FieldAction is connected and keep the pointer in RulesAction.

The menu entry is only the way in. RulesClick, SetSafetyRules, the TChecksPanel placed in the constructor, and ShowChecks after each result are wired elsewhere. A test should open the action, choose a ceiling, and check that the design is marked modified and that the Contrôles lines update after a run.